Frameless windows currently have no way to be moved or maximised from the page itself. Pages should be able to mark an area with a data-drag-region attribute so that a left-button press there drags the window and a double click toggles maximise. Controls inside that area, or anything marked data-no-drag, must keep working normally. Otherwise apps with custom title bars cannot be moved at all.

Right now the page scripts module hands out the main-world script, its hash and the two link-interception scripts for the shell and opener plugins, and nothing else. Nothing injected into the page reacts to presses on a title-bar-like area. I want one more document-start, top-frame, main-world script. It listens for mousedown on window and walks up from the event target to the first element that has data-drag-region. On a primary press it invokes plugin:window|start_dragging through window.__QUORVANE__. When event.detail is 2 it invokes plugin:window|internal_toggle_maximize instead. Keeping this as page script, instead of hit-testing natively, fits how the link scripts already work, and it lets the markup decide what counts as a region.

The walk has to stop at the first control it meets. That covers buttons, inputs, textareas, selects, links, contenteditable, role="button" and data-no-drag, plus any tabindex other than -1. A press on text nested inside a button is then not a drag. Targets can be SVG elements, so I test against Element rather than HTMLElement. If the bridge object is missing, the script does nothing. A refused invoke only logs to the console.

I expose the script through a new accessor next to link_interception_scripts. Whoever installs page scripts still needs to add it, and the window commands have to be granted, which probably depends on the ACL now carried in Context. Tests should check that the script text contains the attribute and command names. They should also drive a real page: presses on plain text, on the region itself, and a double click should each ask for exactly one command. Right-button presses, every control type, tabindex 0, and presses outside any region should ask for none. tabindex -1 and SVG shapes should still drag.